A JPEG of only about 200 KB can declare a huge image split into thousands of progressive scans. Our decoder then makes every pass over every block, which takes minutes. A picture dropped from a browser, or copied onto the Desktop, can tie the app up this way and keep quit waiting. Such files should be refused as unreadable right away, both when reading the header and when decoding. Progressive JPEGs that real encoders write must keep working, in colour and grey, with EXIF orientation. A stopped JPEG decode should end quietly without library warnings on stderr. The long-side PNG path should honour a stop request between rows.

Today a stopped JPEG decode does fail with ECANCELED, and the existing test checks that reading ends within a few asks of the stop. What it does not check is how the library gets there. A libjpeg-style decoder that runs out of input usually pads the rest of the picture with invented data and prints a warning about premature end of data. So a picture the user simply no longer wants leaves noise in the log. I want the decoder to abandon the image where it stopped. To pin that down I am adding a small helper to the test that redirects file descriptor 2 into a file in a QTemporaryDir and restores it afterwards. It flushes stderr on both sides, opens the file with O_CLOEXEC so child processes do not inherit it, and restores only once. The stopped decode must then leave that file empty.

The larger problem is the many-scan JPEG. It costs the decoder one pass per scan over every block. A 10000 × 10000 image in 20,000 scans is about 1.56 million blocks walked 20,000 times, from a file small enough that a browser would hand it over without hesitation. The cause is that nothing bounds the scan count. The fix is to count scans and refuse beyond a bound that real encoders never approach. I would rather not rely on a time limit or on the stop callback. Both would still burn CPU, and a file that no encoder writes is simply unreadable, so it should get kImageUnreadableCode.

Counting has an edge case. A cheap pre-scan of the header can only look so far into the file. A first scan with a long stretch of entropy-coded data can push the later scan markers past that window. So the pre-count alone is not enough: the decode itself has to count scans as it goes and bail at the bound. The test covers this with a 64 × 64 file whose first scan is padded to the pre-count window size, with 200 scans in all. It also covers exactly one scan over the bound and a plain 200-scan file. Each case goes through decodeScaled from a path and from bytes, with and without a stop callback, including a scale of 0. The huge file has to be refused by readHeader too, from a path and from bytes, so the app never reaches the decode.

The bound must not cost real files. A file at exactly the bound still decodes, to 64 × 48. Progressive JPEGs written by QImageWriter at quality 95 must read correctly, in colour and in Grayscale8, with EXIF orientation 6. The header should report 600 × 400 and orientation 6. A scaled decode to 150 should come back turned as 100 × 150, and in colour the red marker should land where the rotation puts it.

The long-side PNG decoder is the other place a stop should bite. It reads row by row, so it can check the stop between rows. The test builds a 1 × 1,500,000 grey PNG. The stop answers true after 1000 asks, and the decoder must ask at most twice more, from a file and from bytes. It must return ECANCELED in the POSIX domain. Without a stop, the same file must still scale to 1 × 3000.

Elsewhere, the RAW path should probably decode its embedded preview through the same JPEG decoder, so that the scan bound and the stop apply there too. LibRaw also gets a progress handler that checks the stop. An X11 drop test and the quit benchmark exercise the 20,000-scan file end to end.